The source files do not share one layout. Some functions sit on a single line with the brace beside the signature and others do not. Short guarded returns are split over two lines in some places and kept on one in others. Trailing comments are padded with differing amounts of space, and some lines run past the width the rest of the code keeps to. Every edit now carries unrelated whitespace noise, and reviews get harder to read. The code should be brought to one consistent, tool-enforced style throughout, with no change in behaviour.

The rich-edit wrapper works. It loads RTF, maps rich positions to document positions while skipping the zero-width breaks added for long words, builds the plain text and the clipboard MIME data, and forwards selection changes. Nothing in it needs to act differently. What is wrong is how it is laid out. Helpers like AddedBreaks, AddedBefore and RichBlockStart open their brace on the signature line, but the member functions open it on its own line. GetTextLen, SetSelStart and SelectAll are squeezed onto one line each. The guarded statements in LoadRtf, SaveToFile, CopyToClipboard, contextMenuEvent and NotifySelection are split across two lines. Trailing comments have two spaces before the slashes here and as many as ten in the RTF reader. The same mix shows up in the dialog helpers, the RTF reader and the code-page header, so this is a project-wide style question, not a local fix.

I want one set of rules and a formatter to apply them mechanically, not hand-tidying. The rules I settle on are these. Every function body, including one-liners and inline header functions, opens its brace on its own line. A simple if with no else keeps its statement on the same line when it fits. A case label puts its statement on the next line. A trailing comment, the closing namespace comment included, has one space before it unless it lines up with a trailing comment on the adjacent line. Anything past the column limit gets wrapped. For example, the KeepAnchor call in TextRange breaks its argument list, the `whole` condition in createMimeDataFromSelection breaks after the assignment, and IsNotationFont breaks after the `||`. I could instead keep the current mix and only police new code, but then every touched function would drift toward a new shape one hunk at a time. A single whole-tree pass is cleaner.

The main risk is that formatting changes something it should not. In C++ whitespace does not change meaning, but I still check the places where layout and logic sit close together. When an if collapses onto one line, its trailing comment has to stay with it. In SetTextMargins the comment about the document's own margin should stay attached to the early return and not drift to the next statement. The comment in NotifySelection about the handler being replaced while it runs should stay on the copy of OnSelectionChange, because that copy is the point of the line. The aligned trailing comments on struct members in the RTF reader lose their column alignment. That is acceptable as long as each comment stays on its own line.

The comments themselves do not change wording. Neither do any string literals, including the `\r\n` and `\n` line ends passed to PlainText and the RTF MIME type. The long skipped-destination table in the RTF reader is reflowed by the formatter. I look over the result there to be sure no entry is lost or merged while the rows are repacked.

Other things have to move with this. Every file the formatter touches should be formatted in the same pass, so that the style does not differ between files. The formatter's configuration should be kept with the sources, so anyone who reformats gets the same result. Editors and any format check probably need pointing at it too, and I still need to confirm how the build currently handles formatting.

For verification, the project has to build with no new warnings, and the existing tests have to pass without any edits to them, since behaviour is meant to be identical. That covers the position mapping around added breaks, the text ranges, and the whole-document RTF copy. Running the formatter a second time should produce no changes. A format check in the build would keep the layout from drifting again.